Several sources in the virtual-disk code, and this mount test file among them, have drifted from the project's formatter style. Trailing comments are out of alignment, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Every format check or formatter run in this area therefore shows noise that has nothing to do with the real work. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

In this test file two spots disagree with what the formatter produces. First, the trailing comment on kVolumeOffset does not line up with the comment on kVolumeBytes on the next line. Second, the expected TargetConfig sequence in MountWithoutAnImageCreatesOneAndTheTargetReadsIt splits the vector literal after its third pair. I plan to realign the comment to the next line's column. The EXPECT_EQ argument then breaks after TargetConfigsSent(), so the whole initializer, {0x00,0x00}, {0x01,0x01}, {0x00,0x00}, {0x01,0x00}, fits on one continuation line. I could hand-pick a different split, but the next formatter run would only reflow it again. Accepting the formatter's output is the only form that stays stable.

The same kind of drift probably runs through the neighbouring files: aligned "under mutex" comments, and wrapped fprintf, log, c.Ok and push_back calls. I'll run the formatter over those files too rather than fix just this one. Nothing here touches values, ordering or logic: the constants, the four expected pairs and the wait counts all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.